BackupWindow's header exposes too much of its insides. Its controls (the info label, both progress bars, the summary text and the Cancel and Close buttons) are public pointer members. It has a public askConflicts hook that can replace the conflict question. cancelJob is a public slot. Other code, tests included, can therefore reach into the dialog and depend on how it is built. The wanted outcome is a window whose public surface is only what callers need: starting jobs, reading the results and closing. Its controls and its conflict prompt should stay its own.

Right now the constructor copies each widget from ui_ into a matching public member: dtInfo, prBook, dtTotal, prTotal, dtSummary, btnCancel and btnClose. The methods then work through those copies, for example in run() and showMoment(). They duplicate what ui_ already holds, and they invite outside code to poke at the dialog. The pen menu test does exactly that. It reads window->dtInfo and window->dtTotal and clicks window->btnCancel and window->btnClose. There is also the public askConflicts std::function, documented as falling back to a message box when unset. It is a test seam that lets callers bypass askAboutConflicts.

I will delete the member copies and the forward declarations of QLabel, QPlainTextEdit, QProgressBar and QPushButton, and have the implementation use ui_->… throughout. cancelJob moves into the private section next to run() and joinWorker(). It does not need to be a slot: the new-style connect to a member function pointer works from inside the class. reject() stays a public override. I will drop askConflicts and move its comment onto askAboutConflicts, so the dialog always asks its own question. That means any caller or test that set askConflicts needs a look, because it would have to drive the real prompt instead.

Tests keep their reach by looking up controls by object name. The pen menu test finds dtInfo, dtTotal, dtSummary, btnCancel and btnClose with a part<T>(window, name) helper. That ties them to the names in the layout rather than the header. Worth pinning down: clicking Cancel at a chosen book still stops the backup. The summary still shows when the job ends. Close still closes the dialog. The names the test looks up must match the .ui file exactly, or the lookups come back empty.